The period calculation (the article 395 interest breakdown) writes its dates through a private formatter of its own. The rest of the program formats dates through the shared dateText helper, and that helper still asks QDate::toString to parse the "dd.MM.yyyy" format on every call. Every report line and rate key goes through that helper. So the speed-up only reaches one part of the program, and there are two date formatters that can drift apart. Dates should render the same as they do now, fast everywhere, and from a single place.

At the moment the period calculation file has its own helper, dayText, in an anonymous namespace. It writes a valid QDate with a four-digit year straight into a ten-character buffer, day.month.year with leading zeros. For an invalid date, or a year below 1000 or above 9999, it falls back to dateText. calculatePeriods uses dayText everywhere: in the out-of-period payment error, in the unreadable-amount error, in the header line "Расчет по периодам…", in the moratorium and interest lines for each piece, and in the payment lines. The shared dateText still calls date.toString with the format string on every call.

The trouble is that this fast path lives in the wrong place. dateText is what the report lines and rate keys use elsewhere, and they still pay for format parsing on every line. Two functions also claim to produce the same "dd.MM.yyyy" text. Nothing ties them together except the fallback call. If one of them ever changes, the period breakdown and the rest of the report would print dates differently.

So I am moving the digit-by-digit writer into dateText itself and deleting dayText. I could have kept dayText and called it from other places, or exported it. That would leave a second public name for the same thing, and every caller of dateText would have to be found and switched. Making dateText fast means every caller gains without being touched, and calculatePeriods simply goes back to calling dateText. That is a mechanical rename at each site, and the message texts around the dates stay exactly as they are.

Edge cases carry over unchanged. getDate on an invalid QDate probably gives zeros, but I check isValid together with the year bounds before building the buffer, so any invalid date falls through to toString, as dayText's fallback did. Years outside 1000 to 9999 would not fit four digits (and negative years would give garbage characters), so they also go to toString. In range, day and month are at most two digits, so d / 10 and d % 10 are enough. I keep a comment in dateText that explains why it avoids toString, so nobody "simplifies" it back.

Nothing else in this file needs to change once dayText is gone. I should still grep for any other caller of dayText in the file. Elsewhere, callers of dateText get the new path automatically. One thing deserves a look: any code that compares or hashes dateText output as rate keys depends on byte-identical strings. It should get them, because for valid in-range dates the output matches the old format.

A test should pin down that dateText gives the same string as toString("dd.MM.yyyy") for ordinary dates. It should cover single-digit days and months, for example 01.02.2024; a leap day; the year bounds 1000 and 9999; an out-of-range year such as 999 or 10000, which takes the fallback; and an invalid QDate. A calculatePeriods test should also check that a payment outside the period still produces the same error text with the dates filled in, and that the header and per-piece lines print dates in the same form as before.